The device tests build their fake INQUIRY answers and identities with a real manufacturer's name as the vendor string. The tests don't depend on any real vendor. They only check that the probe reads the vendor and product fields back, that device names are joined as "vendor product", and that bad answers are turned away. Keeping a trademark in test fixtures also invites confusion about what the project claims to support. The fixtures should use a neutral, clearly made-up vendor name, and every test should still check exactly what it checks today.

In these tests the vendor string "Nikon" appears in seven places. It is set on the `Identity` built for `TEST(Device, Names)`, where the last case expects the display name "Nikon LS-50 ED". It is passed to `inquiry_data` in `TEST(Probe, SendsOneInquiryForThirtySixBytes)`, which then checks `id->vendor` against it. It is the vendor in the `scanner` answer of `AcceptsOnlyAFullGoodScannerAnswer`. It is also used in the two rejected answers there, the type-5 processor and the qualifier-1 device. None of these assertions cares which vendor it is. They only care that the string round-trips and is joined with the product.

I'll replace it with "VEXEMU", which reads as an emulator vendor and fits the project's namespace. The product strings like "LS-50 ED" and "LS-5000 ED" stay as they are, because `Model` values and the emulator's model tables are probably keyed on them. Changing them could break model matching, which is out of scope here. Only the vendor field is free to change.

There is one edge case to watch: the INQUIRY vendor field is fixed-width, eight bytes in SCSI. "VEXEMU" is six characters, so it fits and still needs padding just like "Nikon" did. The probe's trimming of trailing spaces should give back exactly "VEXEMU". I'll look at how `inquiry_data` pads to make sure. If the probe or naming code matched on the vendor literally, this rename would break it. I should grep for "Nikon" across the code and the emulator to check nothing depends on it. The emulator's own INQUIRY answer may need the same neutral vendor so tests and emulator agree.

The expectations keep their meaning. The name case must still produce "vendor product" with a single space. The probe must still send exactly one INQUIRY CDB of 0x12 with allocation length 0x24. The acceptance table must still reject short replies, check conditions, busy status, non-scanner device types and a nonzero qualifier, whatever the vendor. The two rejected answers keep their device-type bytes 0x05 and 0x26. That way they go on testing type and qualifier rejection rather than the vendor string.